When an index is built with the international word rules, search results still get their excerpts from the ASCII-only word scanner. A query word with accented or other non-ASCII letters is found in the index, but the excerpt does not show where it occurs, and the check for whether a word is a query word does not match it either. Excerpts and query-word matching should follow the same word rules as the index they are served from, so non-ASCII queries show useful context. ASCII indexes should behave as they do now.

Today `GetExcerpt` always runs a `TokenScanner` over the document blocks and tests each token with the `on_token` lambda, which uses `TableHolds` on the query word table. `IsQueryWord` also goes straight to `TableHolds`. Neither knows about `WordRules`, although the index now carries `src.index->rules` and indexing already picks `IntlTokenScanner` for the international rules. So under those rules the excerpt tokenizer cuts the text differently from the indexer, and non-ASCII words never reach the table lookup in the form they were stored in.

I'll add a `WordRules` parameter to `GetExcerpt` and pass `src.index->rules` from `GetNextPage`. Inside, I keep both scanners and choose by `rules` for both `Feed` and the final `Finish`, since the scanners are different types and the loop is small. The international scanner hands over words already folded. I expect `TableHolds` to leave text that is already folded as it is, which lets one `on_token` serve both cases, but I should confirm that. For `IsQueryWord` the caller passes raw text, so under international rules I fold it with `FoldIntlText`. I then check that the table is `present()` and that the folded length is at most `kMaxWordLength`, because folding can change byte length. Only then do I call `Find`. The ASCII path still uses `TableHolds`.

The header declarations need the new parameters. The fuzzer still calls `GetExcerpt` with four arguments, so the header should probably default `rules` to ASCII. Any other callers of `IsQueryWord` still need a look, to pass the index's rules. Tests should cover these cases. An international index with an accented word in a document should produce an excerpt around that word. `IsQueryWord` should match a differently cased non-ASCII form of a query word. A word whose folded form is longer than `kMaxWordLength` should not match. ASCII indexes should keep their current excerpts.